Two of the quvtool command files each carry their own copy of the catalogue part lookup and of the code that starts an offscreen GUI application for fonts and printing. The copies are identical and already drift in their comments. They should live in one shared place, so that any fix to either applies to every command.

In this print/summary command file and in the plot command file there is a FindPart that walks Catalogue and returns the object of the first item whose text matches the part number. There is also an EnsureGuiApplication that returns early when a QCoreApplication exists. Otherwise it sets QT_QPA_PLATFORM to offscreen unless that is already set, and leaks a static QGuiApplication so that Qt is never torn down from static destructors. Both copies sit in the files' own namespaces, so they do not clash, but any change has to be made twice. I will keep one copy in the shared tool source in namespace quv, next to CheckCommand and LoadCatalogueForTool. Its header will get a forward declaration of TQuvFile and the two declarations, and each command file will drop its local copies and its QGuiApplication include. QGuiApplication moves to the shared source.

I am keeping the behaviour exactly as it is, including the check that leaves an existing QT_QPA_PLATFORM alone, so that a user who sets QT_QPA_PLATFORM still wins. The QPrinter and QPageSize includes stay here because printing still uses them. Each command file probably already includes the shared header, but I still need to check that every caller resolves to quv::FindPart and quv::EnsureGuiApplication. A test should check three things: an unknown part gives null, a duplicated part number gives the first match, and calling EnsureGuiApplication twice creates only one application.